vm needs to print the specialist's recommendation from its own window. vm's sheet differs from vmprj's: it has no free text, a few captions of its own, and its own left edges in the item table. Today only vmprj's sheet exists. On both sheets, every item cell must print whole within its column, in a smaller font where it has to.

Today TQRf builds one fixed sheet: the frame, the patient and doctor blocks, three item rows and the QRSzakjavMemo free text. vmprj's recommendation page fills it before each print. vm's window will reuse the same page unit with different options, so the print form has to know which sheet to lay out. I'll add a layout choice to the constructor and keep the existing one-argument constructor delegating to the Page layout, so current callers keep working. The Window layout leaves out the memo. QRSzakjavMemo then starts as nullptr, and anything that fills or prints it must check for null. That probably includes SzjPage's print path, which still needs a look. The item columns' left edges and some captions also differ per layout.

The page-side variant will carry which layout it prints on. A test should build both sheets and check three things: the memo exists only on Page, one caption of each sheet's own sits at its own x, and the second-line cells start at each sheet's left edges. It should then fill every column with its longest text and read the PDF back. Each column's words must join to the full text and stay left of the next column's edge, or of 199 for the last column. A cell may wrap into the next item's first line.